The patient import header still uses the old, cryptic names for the database access classes: TFBDataAccess and TMSTDataAccess. Its entry point is also called KnjDataSave, a name that says nothing about what it does. The rest of the database layer is moving to descriptive names. This header should follow, so that callers and readers can see that it imports patients from a receipt file and which stores it uses. Behaviour must stay exactly the same.

PatientImporter takes the clinic and master access objects by reference in its constructor and keeps them as members. Its header forward-declares both types as TFBDataAccess and TMSTDataAccess. The public method KnjDataSave reads a receipt file and returns a PatientImportResult, and the class comment names it as well. Those access classes are being renamed across the database layer, to ClinicStores and MasterStore. Elsewhere WorkerDatabases and SharedAccess already construct the new types. So this header's forward declarations, constructor signature and member types have to follow, or it will no longer compile against them. The method name should become something readable too, and importPatientFile says what it does. The renamed forward declarations are enough, as before, so no header needs to be included.

This is a pure rename. The progress callback, the wait-for-other-import callback, batch storage and the result fields are all left alone. In the implementation file the constructor and the method definition must be renamed to match. Its helpers switch to the new member calls as well: patients.find in place of IFGetPatient, and diseaseKind in place of IFGetByomeiSsKbn. Every caller of KnjDataSave needs updating, probably the import screen or a worker, and that still needs a look. No behaviour changes, so the existing import tests only need the new method name and types. They should still pin down the counts, the cancellation result and the complete() outcome exactly as before.